The command-line entry point of the KORVADIN regional server simulator declares each of its ten options as a separate long, wrapped QCommandLineOption construction. Names, descriptions and defaults are spread over dozens of lines, so the help text is hard to review and adding an option means editing in several places. The service-name parsing for the guasto and risposta rules is also written out twice. I want the option set declared compactly in one readable place, with behaviour, option names, help text and defaults unchanged, so that the simulator's interface is easier to maintain.

Today main builds ten named QCommandLineOption locals: porta-http, porta-https, cartella, certificato, chiave, guasto, risposta, versione, numero and fino-a-eof. It adds them in one addOptions call and then queries the parser through those locals with isSet, value and values. Each construction wraps over two to four lines. The guasto description is even split across two string literals. The net effect is a long block where the actual option set is hard to see at a glance.

I'll turn the options into data: a small struct in the anonymous namespace holding the name, the description, an optional value name and an optional default. A const array lists the entries in the current help order. A loop then registers each one. If the value name is set, it constructs the four-argument option. Otherwise it constructs the two-argument switch form. Keeping the array in the same order keeps the help output in the same order. The defaults stay as they are: "0" for both ports, and none for the other valued options. I could have kept the named locals and only reformatted them, but then the order and the help text still live in a wall of constructor calls. A table puts each option on one line that reads like the help text.

For the valued options without a default, predefinito is nullptr. I need QString::fromLatin1(nullptr) to give a null or empty QString. That should produce the same empty default list as the old three-argument constructor, so options like cartella still report no default in help. All the strings are plain ASCII, so Latin-1 conversion is lossless.

With the locals gone, lookups have to go by name. QCommandLineParser accepts name strings for isSet, value and values, so I'll add two tiny lambdas, impostata and valore, that take a const char* and convert it. The repeated lookups then stay short. The two multi-valued options use p.values with a QStringLiteral. The fino-a-eof check near the signal setup also has to switch to the name form. A misspelled name now fails at runtime instead of at compile time. Qt prints a warning for an unknown option name, but the name passed to each lambda still has to match the table exactly.

While here, I'll pull the duplicated "section before '=', trimmed, upper-cased" logic into a servizio lambda and use it for both guasto and risposta. In the guasto loop the service name is currently computed before leggiGuasto validates the rule. Computing it at the setGuasto call instead changes nothing observable, because the expression has no side effects and the early return on an unrecognised rule is kept. The risposta payload still goes through the windows-1252 encoder as before.

A test should pin down behaviour rather than structure. Running with --help should list the same options in the same order with the same value names and descriptions. Starting with no port options should still pass 0 for both ports. A switch such as --fino-a-eof should reject a value. Repeated --guasto and --risposta rules should both take effect, with service names upper-cased and trimmed. An unrecognised guasto rule should still exit with status 2 and the same message.